A CREATE TABLE that is going to be refused (unknown type, bad declaration, a name already in use, or stray files under the new table's file names) can still have its log line written first. On replay, a line for a name that is already taken would replace that table. Refusals must come before anything is logged. The command layer also needs a way to tell whether rolling back now would rewrite the files through a checkpoint.

Today `createTable` takes `rwLock` exclusively and runs `checkTypes` and `checkDeclaration`. The check for existing data files, deletion maps and rule files lives inside `Storage::saveTable`. The CREATE TABLE command writes its log line before `createTable` refuses anything. Replay relies on meeting the table as it was created, so a logged line for a taken name would replace that table. I want a read-only `checkCreateTable` under a shared lock that the command can call before logging. It should apply the same declaration refusals, throw `existingTableFiles()` when `tables` already holds the name, and probe the three file names. So that the rules cannot drift apart, I'm pulling the type and declaration checks into a private `refuseDeclaration` that both functions share. I'm also moving the file-name loop out of `saveTable` into `Storage::checkNewTableFiles`, which `saveTable` keeps calling. Copying these checks into the command would be simpler, but it would fork them.

Rollback has a similar durability question. When a checkpoint ran inside the open transaction, the rollback checkpoints the restored state, and that checkpoint's journal is the commit point rather than a log line. `rollbackRewritesFiles` reports `inTransaction && checkpointedInTransaction` under a shared lock so the command can decide. The gap between the check and `createTable`'s exclusive lock probably still needs a look at how commands serialize. Tests should pin several cases, each leaving the log without a new line:
- a duplicate name is refused and the original table survives replay;
- an unknown type is refused;
- a dangling link under the rule-file name is refused.

They should also check that `rollbackRewritesFiles` is true only after a checkpoint inside an open transaction.